The test helpers in this file are hard to read. The comment above keyText points readers elsewhere to decode the verdict letters, and lastTick packs its script interpretation into one nested-ternary line. Make both readable without changing what the helpers return.

The comment on keyText describes the verdict as "E, P, S or the character" and defers to tst_core for their meaning. A reader of this file should not need another file to learn that E is Enter, P is Pass and S is Swallow. I'll spell those out in the comment itself and leave keyText's behaviour untouched.

lastTick walks the script character by character. An 's' calls test.requestStart(), an 'x' calls test.requestStop(), and anything else advances with tick = test.tick(true, 3). Right now that is a chained ternary with a void() cast on the last arm. It works, but it is hard to scan and easy to break. An if/else-if/else chain with QLatin1Char comparisons expresses the same three-way branch. I don't use a switch on the QChar because it would need unicode() and adds noise. The edge cases stay the same: any other character still ticks, and an empty script still returns onWire of a default-constructed tick's commands. Existing tests that call lastTick should give identical output. That identical output is what to confirm.